Loading a ratings file can leave players in a state that the save-game load repairs would still change. A receiver the file makes slow, or a player the file turns into a slow running back, keeps that low speed until the next save and resume quietly raises it. Loaded players should already be exactly as a load would leave them, so saving and resuming changes nobody.

Today the low-speed rule lives only in Fix_Low_Speed_Ratings. It uses its own lambda and its own LOW_SPEED of 40: a quarterback, back or receiver below 40 gets the whole part of his speed plus 40 for a receiver or plus 30 otherwise. The ratings loader probably writes speed and position straight from the file and never applies this rule, so the game fixes the player only on a later load. I will move the rule into a per-player routine, Raise_Low_Player_Speed, that Fix_Low_Speed_Ratings calls through For_Each_Player_In_Use. I will also add a Settle_Player_Ratings that does both load repairs for one player, so the loader and new-game setup can settle just the players they touch. Rerunning the league-wide fix after every load would reach players the file never named.

Order matters. The position from the file has to be in place before the speed check, because a linebacker the file makes a running back falls under the back rule only once he is a back. The raise also uses the truncated whole part, not the raw value. The loader test should pin three things. A WR at 30.5 comes out at 70. The player keyed "LeeAn02" ends up at team 1, slot 5 as POSITION_RB with speed 65. Players_Changed_By_Load_Repairs() reports nothing.